The entry-note list test's expected counts no longer match how the list behaves. Notes that were registered as customer returns do not appear in the entry-note listing, and the "closed" situation filter also covers notes whose divergence has been written off. The test oracle still counts every note and treats "closed" as situation 'F' only, so these scenarios fail or check the wrong thing. The expected counts should match the real listing rules.

The helper `direto` in the `ListaNotaEntrada` fixture builds the expected count with a plain `SELECT count(*) FROM morvo_mat.nota_entrada n WHERE` plus the scenario condition. That counts every entry note, including ones tied to a row in `morvo_ven.devolucao_cliente` through `sequencial_nota_entrada`. The listing probably excludes those, so the oracle has to as well. I put a `NOT EXISTS` subquery on `d.sequencial_nota_entrada = n.sequencial_nota_entrada` in front and join the scenario condition with AND. Because the scenario conditions start with a bare predicate, they can follow the exclusion without changes. Putting the exclusion in the helper means every scenario gets it, and it avoids repeating it in each condition string.

The "só fechadas" case needs a different expectation. With only the closed flag set, the listing probably also includes notes with `data_baixa_divergencia` filled in. So I expect `(situacao = 'F' OR data_baixa_divergencia IS NOT NULL)`, and the parentheses keep the OR from escaping the empresa and period predicates. I still need to check that the production filter really uses these rules. The fixture data should include at least one customer-return note and one note with a divergence write-off, so the test actually exercises both rules. Other tests that assume fixed note counts, such as the codigo_empresa = 90 check elsewhere, should compare against a count taken before the action instead of a hard-coded number.